When the idle pool for a host is already at `max_idle_per_host`, the plain HTTP client closes any connection that goes idle. Under bursty load, one lane's burst of answers closes connections that its next burst of requests then has to reopen. The client should keep such a connection long enough for those requests to reuse it, while the idle limit still holds once the lane is quiet.

Today a connection given back while the host already has its share of idle connections is closed at once. Lanes work in bursts. A burst of answers gives connections back, and the handlers already queued on the same lane often start new requests right after. Those requests find the pool full of nothing they can use and open fresh connections, so we pay a close and a connect for no gain. I want the surplus connection to stay with its own lane, unlocked and touched only on the lane's thread. That lane's requests take it first. Once the lane has run every ready handler, it either joins the pool if there is room by then or is closed. A fixed grace timer is the other option, but it would guess at a duration. Waiting for the lane to rest is exact.

This needs a runtime hook that runs work after the lane's ready handlers. The hook also has to work off a lane, where it falls back to a post. The pool then has to outlive that deferred work, probably through `shared_from_this`. A test should pin down that on a lane two bursts of two overlapping requests, with a limit of 1, open exactly two connections, and that all but one close afterwards. On a bare io_context the test can only promise at most three.